The analysis-tab JSON that `vlm-cli analyse` prints is built by private helpers inside that one command. Other commands that report the same zone analysis have no way to produce that document except by copying the code. Copies would drift apart in caption text, key order or tally keys.

The wanted outcome is a single description of the analysis JSON that any CLI command can produce. The `analyse` command's output must stay exactly as it is today: the same keys, the same order and the same values.

Today the analyse command's file holds two helpers in its anonymous namespace. `row` turns an `AnalysisRow` into caption, hours, percent and rank. `toJson` assembles an `ordered_json` from `AnalysisTexts`. That document has region and period text, a tally keyed by `std::to_string(TallyCode(slot))`, three summary rows with the fixed captions "대상지역 :", "기후파일 :" and "대상기간 :", and three error rows using `kErrorRowCaptions`. It also has the need rows for `kNeedZones` plus a total row taken from `t.need[5]` under `kNeedTotalCaption`, the guide rows for `kGuideZones`, and `mostImportant`. Because the helpers are file-local, no other command can reuse them. That is also why this file includes `nlohmann/json.hpp` and `core/analysis/zone.h`.

I want to move this into a shared CLI unit, say `cli/analysis_json.h`, exposing one function that takes `AnalysisTexts` and returns the ordered JSON. The runner then just writes `jsonText(...)` of it. The alternative would be a second copy in whatever command next needs it, probably one serving the seasonal-analysis work. A copy is exactly what invites silent divergence in captions or key order. Once the move is done, the analyse file no longer needs the json or zone headers or the `ordered_json` alias, so I drop them. The new unit has to be added to the build, and I should check that nothing else in the file still relied on those includes.

The details that must survive the move are the subtle ones. The key order depends on `ordered_json`. Tally keys are signed codes, because `TallyCode` subtracts 22 from the slot. Tally values are cast to `long`. The need array has five zone rows followed by the total. The guide loop runs over the size of `kGuideZones`. None of this should change in behaviour. The function stays a pure mapping from texts to JSON, and it takes no climate or period inputs.

A test should pin the exact analyse output for a known climate and period, such as Seoul over an hourly range, and compare it byte for byte. A second check is worthwhile too: call the shared function directly on a constructed `AnalysisTexts` and assert the key order, the negative tally keys and the sixth need row caption. Any future caller then inherits the same contract.